Page file paths are built from loose extension strings such as "tga" and "dds". Each caller spells the extension itself, and the package's pagePath accepts any string. A typo or a wrong case slips through silently. Page locations should come from one shared notion of page format, so that the package, the destination, the import checks and the BFG texture lookup all name the same files in the same way.

In FontPackage today, pagePath takes a shaderName and a raw extension string and joins root, the page name, a dot and that string. ddsPagePath hard-codes ".dds", and pageFile and hasTgaPage pass the literal "tga". Destination::pagePath has the same problem in a worse form: it chooses the dds folder by comparing the string to "dds". The BFG package loop also lists "tga", "png" and "jpg" itself. Nothing ties these spellings together, so a caller could pass "TGA" or "jpeg" and get a path the rest of the code never looks for.

I am switching pagePath to take a PageFormat and ask it for extension(). ddsPagePath builds its suffix from PageFormat(PageFormat::dds) so the ".dds" text lives in one place. I am not adding a second overload that keeps the string form, because that would leave the door open to the same drift. Callers in MetricsImport and PackageCheck now pass PageFormat::tga, which probably converts implicitly to a PageFormat, and that needs a look. The header has to include PageFormat.h. A test should pin down that pagePath with tga still ends in ".tga" under root, and that ddsPagePath still ends in ".dds" under ddsRoot. It should also check that Destination routes only dds pages to the dds folder.